When a level opens in place of the untitled tab, the tab strip throws away the departing tab's row and builds a fresh one for the new tab. Each row is a box with a close button and a title button, and each one has to be created, styled and laid out. In a single update pass where some tabs close and others open, the strip should hand the rows of the closed tabs to the new ones and create rows only for what is left over. Every row must still show its own tab's title, sit in the tabs' order, and send its title and close clicks to the tab that now holds it.

Right now SegmentedControlView::rebuild walks settings_.projectTabs(). Any tab that already has an entry in rows_ moves into the kept map. Any tab without one gets a row built inline: a styled box, a close QToolButton and a title QToolButton in a horizontal layout. The rows still left in rows_ belong to tabs that went away and are dropped, and then the rows are put in list order. Opening a level in place of the untitled tab is a close plus an open in the same pass, so the strip tears down one complete row and builds an identical one straight after. The cost is wasted widget churn and a fresh style-and-layout pass for no reason.

My plan is to split rebuild into two loops. The first loop keeps the rows of tabs that are still present and collects the new tabs in a came vector. The second loop gives each new tab a leftover row from rows_ when there is one, and builds a row only when there is none. The row construction moves into a makeRow helper that creates the widgets without wiring any clicks. Wiring happens per tab either way, so reused rows and new rows go through the same path. Mutating a row in place for the new tab seemed tidier than trying to map it by position, because which leftover row a given new tab receives makes no difference.

The risky part is the signals. The old connections capture the departed tab's id, so on a reused row I have to disconnect the button's clicked signal from this before connecting it again. The close box needs the same treatment, otherwise a click closes a tab that no longer exists, or fires twice. After that, styleRow has to set the title, including the dirty marker, for the tab that now holds the row. Any rows still unclaimed once the new tabs are served are removed as before. I still need to check where the close box is connected inside rebuild and disconnect it there too.

The test wraps closeProjectTab plus two newLevel calls in one UpdateGuard, so it all happens in a single pass. It checks that buttonIds matches the tab order and that the closed id has no button. It checks that one of the two new tabs holds the old title button and that every title matches its tab's name with the '*' stripped. It checks that clicking each title selects that tab. Finally, it checks that the reused close box belongs to the owner and that clicking it closes the owner and nothing else.